The map correction screen needs a way to apply per-cell corrections from a drive. Once the user accepts that proposal, it has to reach the controller as one edit, recorded like an undo or redo. After the write, the grid must show what the controller actually holds.

Today the device-actions interface only has two ways to write the map: whole-region operations (sendMapRegions) and single cells (sendMapCell). The only path that writes an arbitrary set of changed cells in one go is inside sendHistoryStep. It builds regions with mapRestoreRegions(from, to) and sends them through sendMapSetRegions with "undo" or "redo". Then it reads the table back when the write was taken and the link is still up. The new map view accepts a drive proposal as a from/to pair of TMapValues, so it needs exactly that path. Sending the proposal cell by cell would fire many writes and log many events.

I'll lift that block into a free sendMapChange(device, from, to, why) and have sendHistoryStep call it, so undo, redo and the proposal share one path. I'll expose it on IDeviceActions with a default that returns false, and forward it in the concrete wrapper. A refusal already reads back inside sendMapSetRegions. A test should check that identical from/to sends nothing and counts as success. It should also check that a taken write triggers readInjMapTable, and that the "map" event detail starts with `why`.